The recording hooks in this file (sleep, open, start, message box) write their lines straight to stderr with fprintf. The rest of the compiler is moving its diagnostic output onto one shared error channel, and these records should go through that same channel so all output is routed consistently.

Today recordSleep, recordOpen, recordStart and recordBox each call fprintf(stderr, ...) with lines such as "sleep %d" or "box %s|%s", with the caption before the text. Other files are dropping their direct fprintf(stderr, ...) calls in favour of ruvo_error, for example the "no document class" note and the empty-folder warning in the folder-list converter. These hooks would otherwise be the odd ones out, writing past whatever ruvo_error does with its output. The change is to swap each fprintf(stderr, ...) for ruvo_error with the same format string and arguments, so the record text stays exactly as it is. recordBox still returns 0.

I need to check that ruvo_error takes a printf-style format and variadic arguments and is declared by a header this file already includes, probably through globals.h or message.h. If it is not, I add that include. I also want to know whether ruvo_error still ends up on stderr or is redirected. A test should confirm the recorded lines keep their exact text and order, including "box caption|text".